The short-write test in the text file tests sets up a per-process file size limit by hand, with signal handling, getrlimit/setrlimit and restoring the limit all inline. Other tests that need to simulate a write failing part-way, as on a full disk, would have to copy that setup. I want it to be reusable so those tests stay short and correct.

Right now ShortWriteKeepsTheOldFile ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, and asserts that setrlimit returns 0. It then calls platform::WriteTextFile with 100000 bytes and puts the old limit back. This needs csignal and sys/resource.h in the test file, and the limit-juggling hides what the test is checking. I'll move it into testsupport as WithFileSizeLimit(bytes, action), which takes a std::function and runs the action under the limit. The header gains functional. A helper can't use ASSERT_EQ the same way, so a failed setrlimit throws std::runtime_error, and the test should still fail loudly. The limit is only restored if action returns normally. That should hold here, but it is worth keeping in mind.

The test declares a platform::WriteResult, assigns it inside the lambda, and keeps its expectations the same. The result must not be ok, the error text must not be empty, and ai.ini must still hold the old bytes. The now-unused includes leave the test file.